The dispatch table keeps its own compile-time lookup of rows by the two identifier characters: a 256×256 table of row numbers. The per-satellite and fixed-record parsers already share a smaller ASCII-only index. Two copies of the same idea can drift apart, and the dispatch copy is much larger. I want one shared lookup used by all three tables, with dispatch behaviour unchanged: same rows found, first row of an identifier wins, and the third-character check still applies.

Today `BuildRowIndex` fills an `int8_t index[256][256]` with -1. It then walks `kRows` forward and keeps the first row for each pair of identifier characters. `FindDispatchRow` reads that slot, returns null on -1, and then checks `key[2]` against `header[2]`, except for keys whose third character is '\0', which per the comment is only "rM". Next to it, the message parsers header defines `IdIndex` (128×128), `BuildIdIndex` and `FindById`. Those do the same job but only for ASCII, and they are tied to rows whose field is called `id`. Dispatch rows call it `key`, which is probably why the dispatch file never used them.

So rather than rename fields, I move the shared index into its own header and have `BuildIdIndex` take an accessor that returns the identifier. The per-satellite and fixed-record tables pass `m.id`, and dispatch passes `r.key`. The message parsers header drops its copy and includes the new one. The generic builder walks the rows in reverse so the first row still wins, and its size limit of 127 rows matches the old `INT8_MAX` assert. One thing does differ. `FindById` returns null right away when either header byte is above 0x7F. That should change nothing as long as every dispatch key is ASCII, which I should confirm against `kRows`.

Tests should cover these cases. Every dispatch row is found from a header built from its key. Where rows share their first two characters, the first one is returned and a wrong third digit gives null. A header starting with "rM" matches whatever the next byte is. A header with a high-bit byte gives null. The per-satellite and fixed-record lookups should behave as they do now.